The test worlds for saving a profile when the disk is full each spell out the same editor sequence in their Save override: build a ProfileRecord, construct a ProfileEditorModel on the store, Open, OnFieldChanged, then OnOk with the field texts. The New, Edit and Rename cases differ only in which profile is opened and what is entered. I want that sequence written once, so each case reads as "opened on X, OK with Y". Then new cases stay short and the scenarios cannot quietly drift apart.

Today NewProfileWorld, EditProfileWorld and RenameProfileWorld each override Save with their own copy of the editor steps. The New case passes a default record `{}`. The other two build a ProfileRecord named "Work". All three then construct ProfileEditorModel with the store and an empty third argument, call Open and OnFieldChanged, and store OnOk's result in `closed`. The only real differences are the opened name and the four field texts.

I'll put a helper on the ProfileWorld base that takes the opened name and a ProfileFieldTexts, runs those steps and returns OnOk's bool. It belongs on the base because it needs `store`, and all three worlds already derive from it. Each Save then becomes a one-liner that assigns `closed`. I'm keeping `closed` in the derived structs rather than moving it to the base, so nothing else that reads it has to change. The rename world's constructor, which sets `rewritten` to "vireo/credentials.ini", stays as it is.

One subtlety is the New case. It used to pass `{}` as the record, and now it passes a record whose name is set to "". That is only equivalent if an empty name is what marks a new profile. A default ProfileRecord probably has an empty name, but I should check whether the record has other fields or defaults the editor looks at. If it does, the helper would have to start from a default record anyway, and it does: it only sets the name. The tests themselves don't change in what they check, so the existing assertions keep pinning down the behaviour. That includes ExpectWorkUnchanged and the rename's credential ordering, and every scenario should still pass exactly as before.